The concurrent-saving test checks only that every acknowledged preset reaches the file. It says nothing about how long each save takes when many savers contend for a file that already holds hundreds of presets. We want each save's duration reported back, so slow saves under contention become visible.

Today the saver-process wrapper reads the child's output line by line. It appends every line to `printed`, and for each line starting with "saved " it records the rest of the line (from offset 6) in `acknowledged`. The preset saver is now going to print each save's time after a tab on that same line. If the parsing stays as it is, every acknowledged name would carry "\t<ms>" and would no longer match the preset names the test looks for in the file. So the name has to be cut at the first tab.

I also want to keep the longest duration, in a new `longestSaveMs` next to `acknowledged`, taking the maximum of what follows the tab. If a line has no tab, `fromFirstOccurrenceOf` yields an empty string, which parses as 0, and `upToFirstOccurrenceOf` leaves the whole name intact. So older-format lines still work. The test file appears to parse the raw `printed` text itself for its report. Keeping the wrapper's own view consistent still matters, so the name comparison stays right, and callers that use `acknowledged` should probably be checked too. A test should pin down that names with a trailing time still count as saved.